The loader window builds its own menu bar, keeps its own map of menu actions, switches over command identifiers by hand, and creates a fallback prompter when none is passed in. The main frame does much the same. While a load or export is running, the loader's menu items stay clickable and simply do nothing. I want the loader to use the same shared command mechanism as the rest of the application: one description of each command, with the menu shown as off while the loader is busy. Looking up actions and dispatching by identifier should keep working as before.

Today `LoaderWindow::BuildMenus` walks `kLoaderMenu`. An entry with an empty menu name goes straight onto the menu bar, and other entries are grouped into menus created on demand. Each action's `triggered` signal is wired to `Dispatch`, and the action is stored in `actions_`. `Dispatch` returns early when `busy_` is set and otherwise switches to the five handlers. The constructor also creates a `QtPrompter` in `own_prompter_` if the caller passed none. All of this is bookkeeping the main frame duplicates, and the busy guard is invisible to the user because nothing greys out.

I will construct a `CommandHost` from `this` and the caller's prompter, and take `prompter_` from the host's `prompter()`, so the host decides whether the fallback is needed. `commands_` must be declared before `prompter_` in the class for that initialiser to be valid, and I will order the header that way. `own_prompter_` and `actions_` go away. `BuildMenus` still iterates `kLoaderMenu`, but it now looks each id up in a map of run functions and builds a `CommandTable` row for it. Each row gets an `idle` predicate for its enabled state, and its run is wrapped in a `busy_` check. `action` and `Dispatch` simply forward to the host. I prefer this to adding a manual enable/disable pass over `actions_` in the loader, because the predicate lives with the command and the main frame is moving to the same host.

There are some edge cases to check. `runs.at` throws if `kLoaderMenu` gains an id with no handler. That failure is loud and early, which I want, unlike the old silent `default: break`. The old code treated an empty menu name as a top-level menu-bar action, and I still need to look at whether `Install` handles that the same way. The predicate only helps if the host re-evaluates it at the right time. Probably that happens on menu show or on some update call, but I should confirm it. If it is driven explicitly, the places that flip `busy_` need to trigger a refresh. The run wrapper keeps the busy guard, so programmatic `Dispatch` calls during a load remain no-ops even if an action is stale.

A test should check four things. First, `action(id)` returns a non-null action for every `kLoaderMenu` id. Second, those actions report disabled while `busy_` is set and enabled otherwise. Third, `Dispatch` during a busy period does not open dialogs or close the window. Fourth, a window built with a null prompter still has a usable prompter.